Each benchmark program reads its numeric command-line options with its own hand-written loop. The loops clamp values inconsistently and misread options once they are not in neat name-value pairs. All benchmarks should read options one consistent way, so runs with custom sizes are reliable.

Today each benchmark's main walks app.arguments() from index 1 in steps of two and treats every odd position as a name and the next one as its value. A stray argument or a flag with no value shifts that pairing, so later options are silently misread or dropped. Clamping is also uneven: one benchmark keeps shots at least 2 and rounds at least 1, while others take --shots, --samples or --lines as given, even negative. I'd rather not repeat a fourth copy of that loop. I'll put one helper in the shared bench header next to peakRssMb. It looks the option name up anywhere with indexOf, returns the fallback when the name is missing or is the last argument, and otherwise returns max(minimum, value). The minimum defaults to 0.

Each benchmark then keeps its defaults and floors explicitly: shots 2 and rounds 1 in one, steps 1 in another, archive-shots 1 in the journal one. A non-numeric value gives 0 from toInt and is raised to the minimum. Negative counts now become 0 where they used to pass through. A test should cover an absent option, a trailing option with no value, a value below the minimum, and an option placed after an unrelated argument.